The start-up timing run reports wall-clock phases, the time from entering main to the first paint, and resident memory, but not how much CPU the process itself burned to get there. Wall time mixes in disk waits and scheduling, so it cannot show whether start-up work is truly being cut. Please also report the process's own CPU time from exec up to the first paint.

Right now the FirstPaint event filter records only a steady_clock time point when the window's first Paint event arrives, and Once prints phase durations built from those time points plus resident memory. All of that is wall time. I want a figure that counts only work the process did, so that I can judge work I am removing from start-up elsewhere, like skipping image-plugin probing or folder listings. That figure is process CPU time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime inside the filter, in the same branch that sets When, so both values belong to the same event. This needs <ctime>. The clock counts from process start, not from main, so the printed line says "from exec", and that span includes static initialisation and library loading.

All threads count toward this clock, so a busy worker thread raises the number. That is fine here, because it is whole-process cost that I want. If no paint ever comes, CpuMs stays 0. The return code already shows that failure. A check should confirm the new line prints a positive value and that the value is not larger than the first-paint wall time by a great deal.